The database-error guard and the report it shows when a caught error reaches the application both sit in the shell layer. Yet chart windows and other modules depend on them, so those modules are tied to the shell. These helpers, along with the shared services they work with, should belong to the practice layer. Modules could then use them without depending on the shell, and the behaviour users see must stay exactly the same.

At present this test pulls the error helpers from the shell UI header and calls shell::guarded and shell::reportCaught. Chart windows such as PerioWindow, ToothHistoryWindow and ApprovalChartingWindow take shell::Services and wrap their database calls in shell::guarded. That makes feature modules depend on the shell only for the error handling and the service bundle. I am moving DatabaseErrors, along with Services, DataFolder, PracticeConnection and SiblingPrograms, into practice, under the practice namespace. GuardedApplication stays in the shell because it is the application object itself. That is why the test still casts qApp to shell::GuardedApplication but installs a reporter that calls practice::reportCaught.

This is a move and rename, not a change in behaviour. Every include and qualified name has to follow the move: the start-up flow, the chart windows, and probably other modules and the build lists too. This test should keep checking the same things it already checks. For each error kind it checks the prompter text, the "Kest Dental" title, and the "claim form" log entry through guarded. It also checks that the installed reporter handles an exception thrown from a button click.